The wrapper reads the archive appended to its own program file and extracts entries from it, but nothing verifies that the extracted bytes are the bytes that were packed. The reader only checks offsets and sizes against the file. A download corrupted in transit can pass those checks and hand out damaged files without any error. When the packing tool has recorded checksums for the entries, the wrapper should verify every entry against them. On any mismatch it should refuse to use anything from the archive and tell the user the wrapper file is damaged. Archives made by other tools, which carry no checksums, must keep working as before.

Today CZipLiteArchive keeps only the open stream. It re-reads the trailer and directory for each operation, and CopyData streams an entry's bytes chunk by chunk into a platform::FileReplacement. Every record, offset and size is bounds-checked. However, an entry's content is never compared with anything, so bit rot in the data region passes straight through. The packer can add a checks entry (kZipLiteChecksEntry, read by CZipLiteChecks) that lists each entry's name, size and CRC-32. The reader needs to use that entry.

I'll turn CopyData into a template, ReadThrough, that takes a sink. It reads each chunk, passes it on, folds it into a running CRC with Crc32Update, and calls Matches at the end. The copy-to-file path and the read-into-memory path then share one loop, and a verification pass can use a sink that discards the bytes. That pass is VerifyEntries, which reads every checked entry through. Hashing in a separate pass before copying would read everything twice on the normal path, so I'd rather check while streaming. The cost of that choice is that a mismatch is known only after the sink has received the bytes. ReadThrough therefore returns false, and the caller must discard the output it was writing. The rest of the copy path probably needs a look to confirm the FileReplacement is not committed after a failure.

The checks are loaded lazily, at the first listing or read after Open, and Open resets that state. LoadChecks cross-checks the whole directory before any entry is read. Every record must have a check and every check a record, with equal sizes. A flipped bit in a name, size or count therefore shows up early. The checks entry itself is exempt in Matches, because it closes with its own CRC-32. A mismatch resets `checks` and sets the state to Damaged. After that, FindRecord refuses everything, so a damaged download has no effect. If there is no checks entry, the state is Absent and entries are read unchecked, which keeps archives from other tools working.

The UI code also changes. It labels the checks entry as "(checksums)" in listings instead of showing its size, and it reports "Found a damaged file in wrapper." Tests should pin down the following. The checks reader refuses a flipped bit, truncation, extra bytes, a bad magic, an oversized count, an oversized name length, empty names, names over 255 characters, embedded NULs and duplicate names. Names are matched exactly, so a change of case counts as damage. A flipped data byte makes that read fail and every later read fail. An archive without checks reads as before.